Several statements in the main-settings loader run past the project's line-length limit. This makes the file fail the formatting check that other sources are being brought in line with, and it leaves wrapped, hard-to-read lines in diffs. These lines should fit within the limit. Every option must load exactly as it does now: the same setting names, the same defaults, and the same ON/OFF interpretation.

In load_main_settings, most boolean options are read through on_off with a setting name, a default and a reference into the config struct, then compared against a QStringLiteral of "ON" or "OFF". Three of these statements go over the column limit: the FF Power On Defaults and Save Positions lines, which test != "OFF", and the Show Confirmations line, which tests == "ON". The other lines already fit, some because they were wrapped after the assignment operator, as opt_refresh_memory is.

I could break these three the same way, after the "=". That adds a line each and makes the block more ragged. Instead I'll declare two local QString constants, off and on, once before the FF defaults line and compare against them. That saves enough characters that each statement fits on one line. I'll use them only where a line is actually too long. The remaining QStringLiteral("ON") comparisons stay as they are, so I don't churn lines that already pass. The semantics must not shift. The != off comparisons still treat any value other than exactly "OFF" as enabled. The == on comparison still needs an exact "ON". Defaults and setting names stay untouched.

Nothing else in this file needs to change. The long lines in the other sources are handled by plain wrapping. A test should confirm that these three options give identical results for stored "ON", "OFF", an unexpected value, and a missing key that falls back to the default.